When an editor saves the user stylesheet in place, it truncates the file first and then writes it. The reloader reacts to every change report at once, so it can read the file while it is empty and push that empty text to the page. For a moment, or for good, the user's styling is lost. A save should deliver only the file's final text. A burst of rapid saves should end on the last text, and an empty in-between read should never be sent.

Right now handle_custom_css_event runs on the watcher thread for every report. It skips error reports and reports that don't name css_path (compared exactly by paths_equal). Otherwise it reads the file straight away and emits "custom-css-changed". A truncate followed by a write produces two reports, so the first read can catch an empty file. Retrying on empty text would be wrong, because an empty stylesheet is legitimate. What I want is to wait until the folder has been quiet. FolderWatcher already owns the thread and the event loop, so I'll give it an optional second handler, called once the quiet period has passed after a burst, plus a quiet_period argument. The per-report handler then only sets a changed flag on CustomCssReloader. The quiet handler, if that flag is set, clears it, then reads and sends. Because both handlers run on the watcher thread, the flag needs no lock. Both closures share the reloader through a shared_ptr. The handler now mutates the reloader, so it takes it non-const.

I'll move the create/watch_folder/stop-on-failure sequence out of setup_app into a helper that takes the settle time, with a 50 ms default, so tests can use a longer one. The unit tests should pin down several things. Nothing is emitted before settling. Any report naming the path counts, whatever its kind. A burst of reports gives one read. Settling again without a new report sends nothing. A live test should do real in-place saves and check that no payload is ever empty. A save in a legacy, non-UTF-8 encoding should still send nothing. Many rapid saves should end on the final text.